The text editor panel and its special-characters box still use a stock rich-text edit. Pressing Ctrl+V when no application owns the clipboard, so the clipboard holds data with no format at all, should leave the document untouched. Ctrl+Y should redo on every platform. The other editors in the application already behave this way, and these two panels should match them.

Right now TextEditorPanel::build creates editor_ as a plain QTextEdit, and buildSpecialCharacters does the same for specialBox_. They therefore get Qt's default paste handling, which does not check whether the mime data holds any format before inserting from it. Redo on Ctrl+Y probably depends on the platform's key bindings, since Qt does not map Ctrl+Y to redo everywhere. We already have a TextEdit subclass whose canInsertFromMimeData and insertFromMimeData refuse data that fails holdsData. The simplest fix is to build both widgets as TextEdit instead of repeating that check in the panel. The panel can keep treating the widgets as QTextEdit, because the subclass adds no new interface. I'll also override keyPressEvent in TextEdit so that Ctrl+Y calls redo() and accepts the event, but only when the widget is not read-only. The special-characters box is read-only, so it must not react, and any other key still goes to QTextEdit.

The test I'm extending already covers the line bar, undo and Ctrl+Y redo, so I'll rename it to lineBarUndoAndPasteKeys. It needs to pin down the paste case. I'll record plainText(), put a fresh empty QMimeData on the application clipboard, send Ctrl+V to the editor, and check that the text is exactly as before. That needs the QApplication, QClipboard and QMimeData includes.